The lumivex driver parses its command line, but a valid command line does nothing more. It should actually run. It should read the image, or in batch mode every image named in a list file, then detect interest points and compute descriptors. It should write the point files in the chosen text or binary format, and save or load regions when asked. In batch mode each point file should be named after its image's stem. Failures must show in the error log and the exit status, so that scripts can trust a run: an unreadable image stops the run, and a failed extraction is reported.

Today the driver's tests treat a command line such as "a.jpg" or "--verb 2 a.jpg" as a complete, successful run with exit status 0, even though no a.jpg exists in the test folder. That only holds because nothing opens the image. The driver builds its option table and checks the arguments. Past that point no image is loaded, no detector or descriptor runs, and no point file is written. The "Completed in" line, per-image logging and point output are all missing.

The driver needs a real run. First I copy every option into a property set, in table order, so that the feature code sees the same values the user gave. Then I build the image list: the argument itself, or in batch mode the lines of the list file. Lines are kept exactly as written, which means a leading space stays part of the name. Empty lines and lines starting with "#" are skipped. If a read makes no progress, the loop stops instead of spinning. Point files for output, saved regions and loaded regions are resolved per image. In batch mode that is the option's folder plus the image's stem and ".bin", and outside batch mode it is the option's value. So "x.y/img.png" gives "img.bin", and "img.tar.jpg" gives "img.tar.bin". Two images with the same stem write the same file. I keep a record of the files written in the run, so the second write logs a warning naming both images and then replaces the first one's points.

The failure modes need deliberate choices. An image that cannot be read stops the batch with exit status 1 and logs "Could not read input file: is it really a valid image?", and later images are not touched. I could have skipped the bad image and gone on. But a list that silently comes out short is worse for scripts than a clear stop, and the test with a truncated second image pins that down. A feature failure, such as an unknown detector mode or a point file that cannot be written to /dev/full, logs "Extracting interest points/descriptors failed somehow." The run still completes with status 0, unless exitOnErrorLogged turns the first logged error into status 42 and an early stop. Text thrown from below, such as an unsupported region type in a loaded file, is caught, logged as "Stopped at <image>: <text>", and ends the run with 1 before the next image is loaded. Nothing reaches stderr.

Because images are now really read, the existing cases that used "a.jpg" as a harmless argument would turn into missing-file errors. I switch them to "nil". The run treats that as having nothing to read, probably in the image-reading layer; I still need to confirm where. The cases that fail during option parsing can keep "a.jpg", because they never reach the run.

The new tests work on copies of fixtures inside a temporary folder: rocket_small.jpg (160 by 106), truncated.jpg and palette_gray.png. The copies are placed in subfolders when needed. I need a small shared helper that reads YORN1 and BINDESC1 point files, plus a way to read the binary header counts directly. For SIFT at Harris-Laplace points, the binary header must say 5 values per point, 128 descriptor values, n points and 8 bytes per value, and the file size must match that. Positions must lie inside the image, counted from 1. The saved regions must hold the same points without descriptors. Loading them back and writing text must reproduce points and descriptors to the six digits YORN1 keeps. Denseall with a border of 10 must give 140 by 86 points, starting at (11, 11). keepLimited with a fixed seed must give the same subset on every run, in the original order.

I also check that a run leaves nothing but errors.log next to its inputs. In particular, "empty" with an output file must write no output file, and the /dev/full case is skipped where that device does not exist.